A service set can't be given its own list of external drives or its own way of moving items to a drive. Drive listing is only replaceable through a process-wide test hook. Tests and embedders need to supply both per set, and the moves should end cleanly when the set is torn down.

Today ServiceSet builds ExternalDriveManager with no arguments. It therefore always lists the mounted volumes, unless someone calls the static setEnumeratorForTesting, which affects every instance at once. The options struct already lets a caller swap in fileOperations and a workspace, so drive enumeration and the mover belong there too. I pass m_options.driveEnumerator straight into the manager's new constructor. A null enumerator falls back to runEnumeration, so the default behaviour stays as it is. The mover is read lazily by SharedServices each time the move registry makes a move, so ServiceSet doesn't touch it here.

The destructor is where order matters. Moves probably hold on to the drive manager and the destinations, so the registry has to go before m_owned starts popping services. I call endMoves right after the screen-owned children are deleted, because those children may hold MoveRuns as owner. A test should check that a set built with a custom enumerator reports those drives. It should also check that tearing the set down while a move is running doesn't touch a freed service.